Pressing Return or keypad Enter in a window produces no key at all today, because it is treated as a control character and dropped. Return should reach the window as "\r", so that the keyboard can press a focused button or choose a grid cell.

In translateKey, only Escape, the arrows, Tab, Backspace and Delete get a named code in the switch. Everything else falls through to the text check, which returns an empty meaning for any character below 32 or equal to 127. Return's text is "\r", so it is swallowed there, as the comment about Return giving "\r" says. Keypad Enter goes the same way. The new keyboard dispatch, however, treats "\r" and Space as a press: it clicks the grid cell under the cursor or presses the focused button. So Return has to come out of translateKey as a code.

I add Key_Return and Key_Enter to the switch, both returning code('\r'). I match on the key rather than the text so that Enter works with the keypad modifier and does not depend on what text Qt supplies. Shift+Tab ("\x19") should still mean nothing, so I narrow the comment to cover only the remaining control characters and update the header's description to match. The translation table test should expect "\r" for Return and for keypad Enter, and should keep Backtab as empty.